The MIDI benchmark sender, bench_midi_send, connects to PipeWire as an ordinary, non-real-time client. Its cycles can then run late, and a late sender holds up the piano that is processed after it in the graph. That distorts the timing the benchmark is meant to measure. The sender should run with real-time scheduling, like PipeWire's own MIDI bridge in the server. It should still report cleanly when PipeWire is unavailable and should tear down cleanly when it finishes.

Today the sender builds its filter with pw_filter_new_simple on the main loop. That call creates its own context with the default client configuration, so the data thread gets no real-time priority. The piano's cycle follows the sender's in the graph, so any scheduling hiccup on our side shows up as piano latency. The benchmark would then blame the piano for our own delay. To be comparable with a real keyboard going through the server's MIDI bridge, the sender has to be real-time too.

The simple constructor gives me no way to choose the context configuration. So I create the context myself with PW_KEY_CONFIG_NAME set to "client-rt.conf", connect a core, and build the filter with pw_filter_new on that core. Because pw_filter_new takes no events, I register process and stateChanged through pw_filter_add_listener with a spa_hook. The hook lives in main's scope, so it outlives the loop run. If either the context or the connection fails, I print "bench_midi_send: no PipeWire" and return 1. That keeps failure explicit rather than crashing on a null core. Since I now own the core and context, teardown must disconnect the core and destroy the context after pw_filter_destroy, in that order.

A check should confirm that the sender still produces and prints its due timestamps and exits 0 when done. It should also exit 1 with the message when no PipeWire daemon is running. Whether the data thread actually gets RT priority probably depends on the system's limits and is worth a look on the target machine.